Log-scale Y axes on the charts are hard to read: only the decades carry a label, so between 1 and 10 or 10 and 100 there is nothing to read values against. When an axis spans only a few decades, the 2s and 5s of each decade should be labelled too, with unlabelled minor ticks and grid lines for the other steps. Over wider spans only the decades should stay labelled. Y scale labels that no longer fit must still be reported as cut.

Today a log Y axis is a QLogValueAxis. It gets a minor tick count of 8 and a visible minor grid, so the lines between decades are drawn, but Qt Charts labels only the powers of the base. No axis setting makes it label 2 and 5 in each decade. I therefore plan to draw the Y scales myself as graphics items. Each tick is a value, a text (empty for an unlabelled minor tick) and a major flag, worked out by a free `ScaleTicks` function. A linear axis takes its ticks from its anchor and step. A log axis gets its decades, each with eight minor ticks, and 2 and 5 are labelled only when the axis spans no more than three decades.

The drawn items go into a list that `redraw` clears first through `clearScaleItems`, so stale labels never pile up. `fitAxisFonts` has to leave room for them: `scaleWidthNeeded` measures a scale at a given point size, and a band in chart coordinates is kept per entry of `yAxes_`. `cutAxisTexts` only looks at QGraphicsTextItem, so truncated texts from my own scales are kept in their own list and appended to its result.

A test over data from 1 to 1000 should get the labels 1, 2, 5, 10, 20, 50, 100, 200, 500, 1000 and 3 × 8 minor ticks. With the data pushed down to 0.02, only 0.01 through 1000 should be labelled.